The store check misjudges layouts that offices really configure. The survey maps' folder can sit inside the cards' folder. A restore folder can be the store folder itself; the default gives every kind "C:\" for both. Folders can be named through symbolic links, and one folder can serve every kind and its withdrawals. In these layouts a check or a quarantine must never report or move a live or withdrawn file. Only genuine strays should be reported and moved, and the store should then check clean. A quarantine folder that holds a store folder should be refused.

Today the walk collects every store file below a kind's root. It skips the restore and quarantine folders it is given and never follows a link to a folder. Paths are probably compared as written. That works when every kind has its own separate store folder and restore folder, but the rows of office settings I want to cover break it.

Take the case where the survey maps' folder is inside the cards' folder. Walking the cards' folder reaches the map files, and no card row names them, so they probably come out as card orphans and a quarantine could move them. Take the case where the restore folder is the store folder. Skipping the restore folder then skips the whole store, or its withdrawn "re_" files get counted as orphans. Links add a further problem: "ck-link" and "ck" name the same place, but their text differs, so nothing compares equal.

My fix is to compare by canonical folders. A new canonicalFolder resolves links as far as the path exists and keeps the rest as written, so a restore folder that has not been created yet still compares sensibly. A Places helper caches that work per folder. It resolves each file's folder once and keeps the file's own name. I deliberately do not call canonicalFilePath on every file. That would be slower, and it would judge a stored file that is itself a link by its target rather than by the name the row uses. The walk should then stop at any folder that is another kind's store folder. Withdrawn files are recognised by belonging to a kind's restore folder, not by skipping that folder. A folder shared by several kinds makes a finding list several kinds, which is why the test splits the kind on commas. I also want the quarantine refused when it would contain a store folder, alongside the existing refusal of a quarantine inside a store folder. Otherwise the kinds' folders would mix with the store.

A few edge cases need care. Withdrawn files that live inside a store folder should be counted as withdrawn rather than treated as files. In my rows that count is 0 when the restore folders are separate, 2 when the maps' restore folder is its store folder, whether named directly or through a link, and 3 when every withdrawal sits in a store. Trailing slashes ("ck/", "all/") must not change anything. A card row that names a file inside the maps' nested folder must keep that file. It is reported under "ck" with a detail naming "card", and it is never quarantined.

Besides the check code itself, the test helpers it relies on need a look. vztest::entriesBelow, readAll and writeFile must cope with these paths.

The parameterised test builds each layout under an "office" folder. It creates the links first, seeds one card row, one map row and one attachment row, writes three withdrawn files and one stray in the maps' year folder, and then runs a check, a quarantine and a second check. It pins 3 rows and 4 files, the withdrawn count per row, and exactly one orphan, the stray, matched by canonical path. After the quarantine the stray is gone and found once in the quarantine, every live and withdrawn file still reads back its content, and the final check is clean with 3 files. A separate test covers the cross-kind row, and one added assertion covers a quarantine that contains the store.